The lancamentos consultation hands work to other dialogs (discount, extract, certificate, DAM printing, agreements, and the taxpayer and property searches) by storing an untyped request under a form name and then opening that name in a second call. The same name is typed twice, and nothing ties the request's type to the dialog that reads it. The searches also work out what to list from the caller's object name. I want each hand-off to state its dialog and request together, checked when it compiles. Each search should be told plainly which people to list.

Today every button in this consultation runs the same two steps. `Forms::entregaPedido` stores a request, such as a `ChamadaDesconto`, `ChamadaCertidao` or `ChamadaParcelamento`, under a literal form name. Then the private `abreDialogo` calls `Forms::mostraOuAvisa` with that same literal, `true`, and `windowTitle()`. The receiving dialog pulls the request back out by name, and the test probe does the same with an `std::any_cast`. If the two literals drift apart, or the receiver expects a different type, nothing catches it until the program runs. The two searches are different. `AbrePesqPessoa` and `AbrePesqImovel` take a `PedidoPesquisa` holding `objectName()`, an `AlvoPesquisa` and the typed keys. So the search decides what to list partly from who called it.

The cause is the hand-off itself: a string key plus an untyped payload. I will move to typed dialog descriptors instead. `Abre(DialogoX, chamada, windowTitle())` stores the request and opens the dialog in one call. For the searches, `Pergunta(DialogoPesqX, pedido, windowTitle())` returns the choice. Each descriptor fixes its form name and request type, so a mismatch becomes a compile error. For the searches, the caller now says what it wants. The consultation asks for `PessoasPesquisadas::Todas` with the keys pressed. The property search gets an empty `PedidoPesqImovel{}`, because the old request passed no keys either. I considered keeping `PedidoPesquisa` and only typing the opening step. But then the search would still infer its list from the caller's `objectName()`. The certificate wants companies listed until an argument is typed, and the taxpayer register's accountant wants that register's own kind. Both are clearer as an explicit choice than as a rule inside the search.

Behaviour must hold at each call site. In `parcelamento`, the lists are reloaded only when opening reports success, just as the `abreDialogo` result guarded it before. So `Abre` has to return something that tests the same way the `mostraOuAvisa` result did. That needs a look when I write it. `imprimeDam` still calls `AtualizaParcelasDams(dam)` after the dialog, and `desconto` still calls `atualiza()` afterwards. The `PermiteAcesso(QStringLiteral("FrmCertidao"))` and `FrmParcelamentos` checks stay string-based, as they are today. The search still returns `e->codigo`, `e->nome` and `e->cci` as before.

Once every use is converted, `abreDialogo` goes away along with its declaration in the header, and so does the `core/Entrega.h` include. Other users must move in step. `FrmCertidao` reads its request with `TomaPedido(DialogoCertidao)` and asks for companies until an argument is typed. `FormContribuinte` takes the kind of person it registers in its constructor and passes it to its searches. Its `pesquisa` now takes only the keys. Its certificate and property paths use the new calls too. Whatever builds `FormContribuinte` will need the new constructor argument. The search dialogs themselves probably need to read the new request types, and that still needs checking.

The consultation test's `Sonda` has to take its request through the typed accessors. It uses `TomaPedidoSeHouver` for each dialog it stands in for, and reads `TomaPedido(DialogoImpressaoDam)` for the DAM. `Abertura` stops recording a caller name and target and records the `PessoasPesquisadas` asked for. The checks that used `chamador` and `alvo` must change to match.

The tests should pin down four things. The taxpayer search from the consultation asks for all people and gets the keys that were pressed. The property search receives no keys. The certificate and the agreement receive the taxpayer and property texts. The discount receives its DAM and the instalment values from the grid columns. The lists should be reloaded after an agreement only when the dialog reports success.